Several benchmark programs each carry their own copy of the same console reporter, which records per-run CPU times so that ratios can be printed at the end. The copies have already drifted slightly. The benchmarks should share one definition so the ratio reporting stays consistent and is maintained in one place.

In this benchmark, an anonymous-namespace RatioReporter subclasses benchmark::ConsoleReporter. It overrides ReportRuns to store GetAdjustedCPUTime() per benchmark_name() in a std::map, then forwards the runs to the base class. main reads times["BM_BackupWrite/history:0"] and times["BM_BackupWrite/history:1"]. The parsing benchmark and the SRT import benchmark each hold a near-identical copy. They differ only in whether the console output comes before or after the recording, in how the loop variable is declared, and in their comments. Neither difference changes the stored values. Keeping three copies invites further drift, so I am moving the class into one shared header under lirenna::bench and including it everywhere.

Each main then uses lirenna::bench::RatioReporter. The lookups rely on the public times map keyed by the full run name, including the argument suffix, and that keying has to stay exactly the same. The shared version should record CPU time, not wall time, to match what every copy does now. The build setup probably needs a look, so that each benchmark target can find the header. A quick check is that the printed ratios match what each benchmark reports today.